A battery sample requested through a connected keyboard's live session has no end-to-end check that it returns correct data for both halves and the USB state, with the caller's timestamp kept. The simulated keyboard's half-status reply is also packed wrong, so "not charging" and the charger status come back garbled. Both need fixing so battery telemetry can be trusted.

In the simulator's half_status_answer, put_u16 at base + 9 writes the 0xFFFF "no time to full" marker across two bytes. The next write then puts the charger status at base + 10, on top of that marker's second byte, and the error and sensor bytes shift down one place too. As a result ttf_min no longer decodes as empty and chg_status reads as something other than battery detected. The fix is to move status, error and sensor to base + 11, 12 and 13 and comment each field. In the simulator's own test I pin ttf_min to nullopt, chg_status to kChgBatteryDetected and chg_error to 0, so this overlap can't come back unnoticed.

With the reply correct, I want a connection test that drives the real path. It starts the app, plugs a 0x1978 device, connects and waits for Handshake. Then it takes the live session's command sender from ConnectionState and sends battery_sample_job with a channel and t = 42. I compare the compacted JSON exactly: soc 80 on the left, 75 on the right, shared voltage, current, temperature, tte and charger fields, then the USB charge_state. No ttf appears, probably because an empty value is left out. The test also waits for a Telemetry event, since the same status record should reach the interface.